Adding files to an existing zip archive rewrites it, but the rewritten archive does not reliably keep the file permissions it had. For example, an archive set to owner read/write plus group read does not stay that way after an entry is replaced. Every add should keep the archive's permissions. No temporary file may be left beside the archive, whether the add finishes or is cancelled, so users' folders stay clean.

Today `Operation::addAll` opens the archive with `zip_open(archive, ZIP_CREATE, ...)` and reads each candidate with `zip_source_file_create`. Both rely on libzip's stock file source. That source writes the new archive to a temporary file beside the old one and renames it into place. The mode of the result then probably depends on how that temporary file was created, not on the archive it replaces. I want control over that write path, so I will open the archive through our own buffered file source in a new BufferedFileSource header and pass it to `zip_open_from_source` with `ZIP_CREATE`. That source needs to be writable for the archive and read-only for the added files. I also use it for the added files, so all file I/O goes through one place instead of mixing in the stock source. I prefer this to fixing up the mode after the fact: a chmod after `zip_close` would be racy and would do nothing for a cancelled run.

The error handling changes as a result. Opening now reports through a `zip_error_t` rather than an int, so I take its code with `zip_error_code_zip`, finalise it, and build the message from that code as before. If the source was created but `zip_open_from_source` fails, the source is still mine and must be freed. The tests should pin down three things. First, an archive set to owner read/write plus group read keeps exactly those owner/group/other bits after an entry is replaced. Second, after that replace, the directory holds only the archive. Third, after a cancelled add, the directory again holds only the archive, and the next add still works.